The Python bindings for the fsecodec container (fse_encode, fse_encode_file, fse_decode, fse_decode_file) give callers no way to choose how many threads the codec uses. Someone who runs many conversions in parallel from Python, or who wants predictable single-threaded behaviour, has no control today. I want a keyword-only `threads` argument on all four calls. 0 should mean spreading the work over the processors this process may use, as the command-line tool does. 1 should keep the work on the calling thread, and n should mean at most n threads. The output bytes must not depend on the choice.

Today fseEncode, fseEncodeFile and fseDecode call into the C layer with only the pixels or bytes, the astro flag and the limits, and then hand back whatever that layer produces. From Python there is no say over threading. The C calls ppmc_fse_encode_image, ppmc_fse_encode_file, ppmc_fse_decode_file and ppmc_fse_decode now take a thread count between the options and the output pointers. So the bindings have to supply one, and it makes sense to expose it to callers rather than hard-code a value.

The argument should be parsed the same way the limits are. The helpers header already has limitArgument for max_pixels and max_bytes. I add a sibling, threadsArgument, which returns an unsigned. It rejects bools and anything without __index__ with a TypeError that names the type. It rejects negatives with a ValueError. It saturates values that do not fit, so one beyond an unsigned, or even beyond 64 bits, counts as "as many as possible" instead of raising. That matches the limitArgument comment, where an oversized limit is treated as no limit. I take py::handle rather than letting pybind11 convert to unsigned, because its automatic conversion would accept bools and give less useful messages for out-of-range values.

The argument must be parsed while the GIL is still held. So in each function I call threadsArgument before encodeUnlocked or the gil_scoped_release block, next to where the other arguments are already parsed, and capture threadCount by reference in the lambdas. In fseDecode both the FILE path and the CONTENT path need it, so I parse it once at the top alongside pixelLimit and byteLimit.

For the Python signature I make threads keyword-only with a default of 0. fse_encode and fse_encode_file currently have no keyword-only marker, so I add py::kw_only() before arg("threads"). The decode calls already put max_bytes after py::kw_only(), so threads just follows it. The two decode lambdas gain a fourth handle and pass it through. The default of 0 keeps existing callers on the same "use the machine" behaviour as the command-line tool. Keeping the argument keyword-only avoids any positional ambiguity with astro or max_pixels. The docstrings need updating: the signature line in each, a short explanation on fse_encode, and a cross-reference to it from fse_decode. fse_decode_file gets only the new signature line.

Edge cases for the helper are True and False, negative ints, floats, objects that implement __index__, and very large ints. For the last, PyLong_AsUnsignedLongLong fails with an overflow error, which I clear before returning the unsigned maximum. I should also check that the reference handling on PyNumber_Index is right: steal the new reference, and turn a null result into error_already_set.

Tests should check that the encoded bytes are identical for threads equal to 0, 1 and a couple of larger values, for both images and files, and with astro on and off. They should check that decoding with different thread counts gives the same array and the same file bytes. They should check that threads=True, threads=1.5 and threads="2" raise TypeError, that threads=-1 raises ValueError, and that a huge integer is accepted. Finally, they should check that passing threads positionally is a TypeError. The .pyi stubs or the Python-facing wrapper, if the project has them, probably need the new keyword too.